When a report definition holds something that is not a field number, either in FieldsIncluded or in a sort key such as Sort0, the fill stops with a bare "Type mismatch" error attributed to Fill_Listview. That tells the user nothing about what is wrong or where. A definition listing far more columns than a worksheet can hold is not caught at all, and reading it over many contacts could exhaust memory. The fill should stop before reading any contact, with a plain message that names the offending setting or says the column count is too large.

Today readColumnLayout returns typeMismatch(__LINE__) whenever sortField or fields() yields nothing. That gives a Failed outcome carrying an errorAt(Fill_Listview, line, TypeMismatch) error, so the caller reports "Type mismatch" like an internal failure. The definition check itself is in the right place, because it runs before any contact is read. The way it is reported is the problem: the user cannot tell which key is bad. There is also no limit on how many columns FieldsIncluded may list, so a huge list would be assigned into layout.columns and then filled over every contact.

I could keep the Failed status and just change the error text. But an unusable definition is not an ACT! error and should not arrive as a Fill_Listview error at all. I'd rather give the outcome a distinct status, BadDefinition, plus a problem string, and leave the error empty. A sort key's message names the key through keys::sectionKey(keys::Sort, level), so it reads "Sort0", and FieldsIncluded is named outright. The column-count check goes right after fields() parses and before the columns are assigned. It compares against ReportDefinition::MaxColumns using a strict greater-than, so exactly MaxColumns is still allowed. That message should say the worksheet limit, with both numbers locale-formatted. The caller needs a look so BadDefinition becomes a definition-problem exit with the text shown. A bad_alloc guard around the run steps is probably worth adding too, as a backstop for anything else too large.

Some edge cases belong in the table. A value past the int range, such as 2147483648 in the fields or -2147483649 as a sort key, must count as "not a field number" rather than wrapping around. This depends on how fields() and sortField parse their input, so that needs checking. An empty FieldsIncluded still gives NoFields, including when the sort key is valid. When the fields are empty and the sort key is bad, the sort key is checked first, so the "" / "-2147483649" case must name Sort0. UnknownField and the not-found contact case keep their ACT! error path.

In the test, the typeMismatch cases become BadDefinition with error 0, and each case carries the text its problem must contain. I'll add the overflow cases and a row of MaxColumns + 1 columns. For rows that are not bad definitions, the named text is empty, which every problem string contains, so the check passes trivially. The trace message must cut the long fields string down and cope with a null fields pointer. The test also has to confirm that no sort columns get stored.